The search box in the main window gives no overview of matches. Typing only drives the tree's own incremental search, and Enter jumps to a single found record. Users want a list of every match to drop down under the search bar while they type. It should show a count header and highlight the matched text. They want to move into it with the arrow keys, open a result with Enter, close it with Esc or by clicking elsewhere, and step through results with F3 and Shift+F3. This should work even after the list is closed.

Right now TSearchEdit only reports entering, leaving and printable key presses through OnKeyPress. Its keyPressEvent turns the key's text into a char16_t and hands it on, so arrow keys and Esc never reach anyone who could act on them. The window class owns the tree, the HTML viewer, the details view and TBrowser, and has nothing that holds a result list. I am putting the list's logic in a browser-level TSearchResultsList built from the store and the browser. The window owns it as a unique_ptr and exposes it through SearchResults() so tests can reach it. A separate popup frame, TSearchResultsPopup, is the Qt view over it. The header only forward-declares that class and keeps a raw panSearchResults pointer, because the Qt parent owns the popup.

For keys I add a second hook, OnKeyDown, taking the QKeyEvent and returning bool. It runs before the existing OnKeyPress path, so the popup can consume Down, Esc and Enter and leave everything else on the old route. Extending OnKeyPress instead would not work, because it only ever sees keys that carry text.

Teardown order is the tricky part. In the destructor I clear OnKeyDown along with the other callbacks and disconnect from qApp's focusChanged. I detach the popup, clear the list's View and then free the list, all before the browser goes. ConnectSearchResults wires up the text changes, the close-on-focus-loss and the F3 shortcuts. Tests should pin down several things. Typing shows the list with the "Найдено" count and tinted matches. Down then Down then Enter opens the second result without moving the tree's focused node, and focus returns to the box. F3 opens the next result. Enter with no list selection still searches, and Esc closes the list.